Clicking Stop during a rip opens an "Are you sure?" question, but the rip keeps reading the disc behind it. Other boxes from the rip, such as errors or notices, can pop up on top of the question. The question should pause the rip. No audio should be read and no other box of the rip should open until the user answers. Encoders already working may carry on.

When the session ends, the rip should stop at once. Any box it has open should close as if answered OK, and no later box should wait for an answer.

The "tracks left" count while encoding should also include tracks still waiting for an encoder.

Today `RipJob` keeps a bare `std::atomic<bool> bStopRipping`. `StopRipping()` sets it, stops the pipeline and quits the loop that waits for the database's answer. Nothing can hold the job still. `frmRipp::cmdStop_Click` shows the question modally while the pipeline threads keep reading and posting events to the window. Because those events run inside the modal box's loop, another box of the rip can open over the question. On shutdown the form only calls `StopRipping()`, so a box already open still waits for someone to click it.

I want one control object, `RipControl` in place of the atomic. It will hold both the stop request and the pause, and the pipeline will get it. A second atomic flag next to the first would force every reader to poll and sleep. It would also make it easy for a stop to leave a paused reader asleep. With one object the stop can wake a paused reader. That matters because the form calls `StopRipping()` and only then `Resume()`.

Pausing reading is not enough on its own; boxes must wait too. So `Pause()` will also hold the dialogs, `Resume()` will release them, and `StopForShutdown()` will dismiss open and later boxes as OK before stopping. The dialogs' hold, release and dismiss side needs checking to be sure a box held during a pause really opens afterwards rather than being lost. Encoders keep going because they do not read the drive.

I am reshaping the pipeline run at the same time. The verification now lives in `RunPipeline`. I will create it in `RipTracks` instead, and connect its verdict signal there, so that verdicts arriving with the database's late answer still reach the listener. `RipTracks` then does the optional wait for the answer, unless the user stopped, and calls `finish`. The member `m_relay` becomes a `WindowRelay` local to the run. It must be destroyed before the verification and the loop its calls point at, and after the pipeline whose threads post to it. `AwaitPipeline` will wait for the pipeline's last event whatever ends the loop, so that a dismissed box or a shutdown cannot return while events are still queued.

The per-track `std::map<int, float>` of encoding progress becomes a count of tracks at an encoder or waiting for one, plus a combined done value. The `m_encodingShown` flag keeps the "Encoding" line from appearing too early or twice. `Services` gains a `FileCloser`, defaulting to `CloseFile`, for ending the WAV and FLAC files. This lets a failed close be injected rather than needing a real full disk. The encoder and spool code must take it from the services. The `ripped` count's comment also drops "completely", so what counts as ripped should be checked against the outcome kinds.

Tests should pin down several behaviours. While paused, no block is read, but a running encoder still reports progress. A box requested during the pause opens only after `Resume()`. A stop while paused ends the job without hanging. `StopForShutdown()` makes an open box return OK and later ones not wait. The encoding listener's `left` includes tracks queued behind a busy encoder. A failing `closeFile` is reported as a failure for that track.